The audio frame constructor source is laid out differently from the rest of the library. Opening braces of functions sit on their own line. Short guarded returns and assignments are split across two lines. Trailing comments are preceded by one space instead of two, and that includes the namespace-closing comments. It should follow the same brace, one-line-guard and comment-spacing conventions the neighbouring buffer, transport-stream parser and decoder sources are being brought to, so diffs stay clean and the formatter leaves it alone.

This file holds the kAudioTracks table, the AudioCodec helper in the anonymous namespace, and AudioFrameConstructor::Init. AudioCodec returns AV_CODEC_ID_AAC_LATM for AAC_MPEG4_STREAM. Otherwise it scans the table by m_uiTrackType and falls back to AV_CODEC_ID_NONE. Init copies the FrameConstructorParams when KitCast succeeds, sets the codec, and defers to ParsedFrameConstructor::Init. None of that logic needs to change. The trouble is purely style. The file uses Allman braces for function definitions, single-space trailing comments, and two-line if-return bodies. Sibling sources such as RingMediaBuffer, Mpeg2TsParser and DecoderContext are moving to attached braces, two spaces before trailing comments, and one-line guards where they fit.

So I only reflow text. I attach each function's brace to its signature. I collapse the guarded return in AudioCodec, including the one inside the for loop, and the KitCast assignment in Init onto single lines; they still fit the line limit. I pad the comment on the MPEG audio row and both closing namespace comments to two spaces. I leave the table entries and the order of checks untouched, because the AAC_MPEG4_STREAM test has to keep coming before the track lookup.

No behaviour changes, so no new test is needed. Existing tests should still map each track type to the same codec, map LATM for MPEG-4 AAC streams, and map AV_CODEC_ID_NONE for LPCM and unknown tracks.